The estimate window has several gaps. An estimate whose labour is priced at nothing (a rate of 0, or a catalogue without the rate) is easy to miss: it should appear in the warnings list, naming the estimate as its tab does and how many positions are affected, and lead to that estimate and its first such position. The status-line value texts are fixed Polish and cannot be translated. "New estimate" asks about saving only one estimate, although every open one is closed. The window also does not reopen where the user left it.

Today `tabs_odswiez` builds each tab caption inline. It uses the investor name, or the calculation menu caption plus the estimate's number when there is no investor. It adds " *" when the estimate is modified and prefixes "[-] " when its sign is -1. The labour warning I am adding elsewhere has to name the estimate exactly as the user sees it on the tab. Copying that logic would let the two drift apart, so I am pulling it out into a const member, `tab_caption(index)`. The loop in `tabs_odswiez` will call it, and `note_unpriced_labour` will too. Inside it I use `estimates.at(index)` so that an index out of range fails loudly rather than reading past the vector. One thing to note: a modified estimate's warning will then carry the " *" as well. I accept that, because it matches the tab.

The warning itself lives in the other file. There, each recalculation drops the 'z' entries and adds one per estimate that has unpriced labour. `first` is the estimate index, and `second` is the first such tree item, capped at 65535 because the field is 16 bits. A position with a fixed net price is not priced by its resources, so it should not count. That is `labour_at_zero`'s job, and I still need to check it does this.

In `tv_kosztChange` the position, element and sum captions are built with `Format` on fixed Polish strings. I am routing the position and element texts through `format_language_text(msg(...))` under the keys `msg_CalcPositionValue` and `msg_CalcElementValue`. The Polish text stays as the fallback, so nothing changes for Polish users. The sum line goes to `net_and_gross(k->totals)`, a shared helper for the net/gross text, so it is worded and translated in one place. The language checker in the GUI tests needs two adjustments. It has to treat `%m` as a placeholder, like `%s`, `%d` and `%f`. And it has to stop flagging Polish letters that come only from the values inserted, such as the user's names and the currency.

`a_CalcNewExecute` currently calls `czy_zapis_kosztorys()` and continues unless it returns IDCANCEL. As far as I can tell that prompt covers only the current estimate, yet `koszt_nowy` closes all of them, so other unsaved work can be lost without a question. I am switching it to `czy_zapis_kosztorysow()`, which asks about each modified estimate and returns whether to go on. I am not looping over the single-estimate prompt here, because the closing path already has that behaviour and the two should not diverge.

`FormShow` will call `place_window()` first, before the costing state is reset. The window's position is kept in the [inne] section of the user's settings file. The monitors header is pulled in, probably so that a saved position which is now off-screen gets pulled back. The save side belongs to closing and still needs a look.

For tests, I want two estimates with labour zeroed in a position of each. The one in A should sit at tree item 4, and a fixed-price position with zero labour should be ignored. The warnings list should then hold exactly two 'z' entries, with the tab caption, the count, the estimate index and the item. Giving B a price should leave one entry, and `koszt_nowy` should leave none. The add-position prompt test is also gaining checks on the wrapped description label's width.